When a path, folder name or crash message holds a multi-byte UTF-8 sequence that is cut short, such as the bytes E2 82, the app shows one replacement character per leftover byte, so "ab\xE2\x82" becomes "ab" followed by two of them. The usual convention, and what other tools show, is a single replacement character for a cut sequence, while each stray byte still gets its own. Character counting should treat a cut sequence as one unit as well, so that a prefix never splits it. All of this should go through the project's one shared UTF-8 code instead of the app's own copy.

Today the app module does its own UTF-8 work. The crash log text, path replies, folder listings and the picked library root all call utf8_replace_invalid. The crash log reader and the environment lookup call the app's is_valid_utf8. Going by the tests, that replacement emits one U+FFFD per bad byte, so a truncated three-byte lead plus one continuation becomes two replacements. utf8_prefix counts the same two bytes as two characters, so a prefix of one character cuts between them. The result is valid UTF-8, but it reads oddly and is not the maximal-subpart rule that decoders normally follow.

I do not want to patch the app-local helper. I would rather move every caller onto the text library: text::to_valid_utf8 for replacement and text::is_valid_utf8 for checking. Then crash logs, folder names and settings all clean bytes by one rule. Each caller swaps its app/utf8_text.h include for text/unicode.h, or adds it next to the old one where utf8_prefix is still needed. utf8_prefix stays in the app for now, but it probably has to step over a whole cut sequence in the same way, and I still need to check how it is built.

The tests should pin down the edges. A cut sequence becomes one replacement, both in the crash log's location and backtrace and in a directory name. Two separate stray bytes such as FF FE still become two. A lone E9 stays one. A surrogate encoding remains invalid. utf8_prefix of "\xE2\x82x" with a count of one gives back "\xE2\x82". The test that called utf8_replace_invalid directly goes away, since that helper is no longer the one in use.